Asking a series to make room for extra values should fail with an out-of-memory error whenever the total would exceed what one 32-bit-sized block (bookkeeping included) can hold. Today the cut-off may follow the machine's address space, so results differ between 32- and 64-bit builds. The limit should be fixed, public and the same everywhere.

Right now `values(n)` and `forecastValues(n)` throw `std::bad_alloc` for `INT32_MAX` extra places, and the existing test checks that the built array stays untouched afterwards. Where the real boundary lies is probably set by `size_t` overflow or by the allocator itself, so it likely depends on the address space. I want one explicit ceiling: the largest count of `Observation`s whose block, plus 64 bytes of bookkeeping, stays within 0xFFFFFFFF. I will expose it as a static `Series::maxObservations()` so tests and callers can reason about it, and compute it in 64-bit arithmetic so it gives the same answer on every target.

The check has to count the observations a series already holds, not only the requested extra. A two-element series asking for `maxObservations() - 1` more goes just past the ceiling and must be refused before any allocation, leaving `values()` unchanged. The test should pin the ceiling exactly: `most` times the element size fits, `most + 1` does not. It should also check that both accessors reject the off-by-one request.